When a present value arrives, the reading view's clock and the stored record each read the time separately, so the displayed time can differ from the time the record carries, for example across a second boundary. The clock should show exactly the time that gets stored.

In handlePresentValue, once the voltage parses and cycle.acceptPresentValue says a store is due, the code calls secondsOfDayNow() twice. It calls it once for m_view.showReading and again for storeRecord. If the second ticks over between the two calls, the view shows one time and the table holds another. Near midnight the stored seconds-of-day could even wrap while the display does not. I will read the time once into a local and hand that same value to both calls. A comment will say that the clock shows the record's time.

I considered moving the time read into storeRecord, or having the view fetch the time itself. Either would spread the timestamp decision around. A single local keeps the behaviour otherwise unchanged. When storeDue is false the view still gets the time and nothing is stored, as before. A test could advance the fake clock in between and check that the view's shown time equals the stored record's time, but that probably needs the clock to be injectable.